The connection layer has only one timeout, and it covers both making the connection and waiting for answers afterwards. When a server list is used, a short wait is wanted so that a dead server gives way to the next one fast. That same short limit would then cut off long queries on a healthy but busy server. Callers need a separate read timeout that can be set apart from the connect timeout. After a failed query they also need to know whether the statement reached the server at all. Without that they cannot tell a harmless retry from one whose outcome is unknown.

Today TMysqlClient::Impl holds a single connectTimeout. The connect code probably applies it to the socket, and then nothing changes it, so every later read is bounded by it too. Query calls simpleCommand and then readQueryResult. When either fails, the caller learns only the error code. A 2006 or 2013 could mean the ping failed before the statement went out, or that the statement was sent and its answer was lost. The failover logic in the native connection wants to retry the first case freely. In the second case it must report that the outcome is unknown.

I'll add a readTimeout field to Impl, where 0 means "use the connect timeout". In handshake, right after compression is set, a positive value is applied through net.Vio().SetTimeoutSeconds. The connect timeout stays in force while connecting, and the longer read limit takes over only once the session is up. SetReadTimeout stores the value. If the client is already connected, it also applies the value right away, and it falls back to connectTimeout when given 0 so that clearing the setting restores the old behaviour. I'll also add a statementSent flag. Query clears it on entry and sets it straight after simpleCommand succeeds. Every earlier exit, such as a refused reconnect, a failed ping or no connection, therefore leaves it false. A lost answer leaves it true. I prefer this to inferring the case from error codes, which are the same in both cases.

The header needs ReadTimeout, SetReadTimeout and StatementSent, each with a short comment. The native connection will set the read timeout only when a list has more than one server. Tests should check three things: that a read timeout set before connecting takes effect after the handshake, that 0 restores the connect timeout, and that StatementSent is false after a failed ping but true after a lost answer.